Saving a photo into an album folder uses its own copy of the crash-safe write: a temporary file, the write loop, fsync, permissions, a rename that never replaces (with a hard-link fallback) and a folder flush. The shared atomic file writer already does most of this but can only replace files, so the two copies can drift apart. Photo saving should go through one shared, tested writer. The visible behaviour must stay the same: photos readable by everyone, existing photos never overwritten, numbering that continues after the highest photo and then fills gaps, the same errors, and "album full" when no name is left.

Today `AlbumFolder::store` opens the album folder and then does everything itself. It creates `.IMG-XXXXXX.tmp` with `mkostemps` and writes the bytes through a local `writeAll`. It calls `fsync`, then `fchmod` to 0644, and closes the file. Only after that does it scan the folder with `scanNames` and turn the names into an ascending list of numbers. It tries names starting one past the highest number, using `renameat2` with `RENAME_NOREPLACE`, or `linkat` plus `unlinkat` when the file system rejects that with EINVAL or ENOSYS. On EEXIST it moves on to the next number. Once the numbers pass `kLargestNumber`, it starts from 1 and skips numbers already in use. It gives up after `kNameAttempts`. On success it fsyncs the folder.

The shared writer's `write()` duplicates the temporary-file half of this, but it can only rename over a target. I am giving it a `createNew` entry point that never replaces and asks the caller for names. It also takes an `Access` choice, so photos can stay 0644 while usage data stays 0600. With that in place, the album code no longer needs to create, write or rename the photo file itself, and `writeAll` and the `<cstdio>` include can go.

The numbering can't be passed in as a fixed list of candidates. Two things stand in the way. First, the scan has to happen after the data is on disk, as it does now, so the chosen number reflects the folder as late as possible. Second, each candidate depends on the previous one: gap filling advances past used numbers. So the writer takes a name source it calls repeatedly. The lambda in `store` builds the numbering state lazily on its first call from `scanNames(dir.get(), true)`. The state lives in a small `PhotoNumbers` class rather than loose locals, because it has to persist between calls. Its `next()` returns the starting number on the first call and advances on later calls. It returns nothing once `kNameAttempts` are used up or the number would exceed `kLargestNumber`. The ascending order of the used list relies on `scanNames` sorting by number, as the old comment noted, and `skipUsed` depends on that.

Errors need care. The writer reports the failing step's errno in `errorNumber`, and EEXIST when it ran out of names. I map EEXIST to the existing `AlbumFull` error and anything else to `saveError(errorNumber, m_path)`, keeping the messages callers see. The name on success comes from `fileName`. One difference: the writer sets the mode before writing the first byte rather than after the fsync. That is stricter, and the final mode is still 0644. The temporary name becomes `.IMG-XXXXXX.tmp` again through the "IMG" stem, so any cleanup of leftover files that matches that pattern probably keeps working, though it deserves a check.

The edge cases to keep are these. An empty folder starts at 1. A stray `IMG_999999999.JPG` pushes the start number past the limit, which switches straight to gap filling from 1. A concurrent writer taking the offered name moves the search on to the next number, and in gap mode on to the next free one. When every attempt collides, the temporary file must not be left behind, and the album-full error must appear.

Tests should check several things. Sequential saves get increasing names. Existing files are never overwritten. After a maximal-number file, gaps are filled from the lowest up. A name created between the scan and the rename is skipped. Running out of attempts or names reports album full and leaves no `.tmp` file. The saved photo is mode 0644 regardless of umask. A write failure surfaces as a save error and does not leave the folder with a new entry.